Loading an archive on its own, for example to check whether a file carries patch archives, currently poisons the shared index cache. If the main pack path is later set to that same archive, reads return the unpatched base contents instead of the patched ones. Probing should never hide an archive's patches.

Right now loadIndexLocked keys the `loaded` cache only on the normalized path from registryKey. A call with isPatch set to true reads the archive without walking patchNumbers, and the resulting bare index is stored under the same key as the full load. A later non-patch request for that path, such as the one made after setMainPackPath, hits the cache and gets the bare index. The ".000" patch is then never layered on, so "a.txt" reads as "base" instead of "patched".

I will keep the real file path for fopen and nativePath, and give the cache key a distinguishing suffix with an embedded NUL when isPatch is set, so it cannot collide with any real path. Patch files loaded recursively use the same keying, which should be harmless. The test should probe "game.exe" alone and confirm its entry points at "game.exe". It should then set it as the main pack and expect the patched contents.